The window-scale settings file can hold any text, including text crafted against the XML parser. Today the tests only cover a few document-type cases. We want every text of that shape (document types, entities, deep nesting, many names, long references, cut-off markup) to read as if no settings file existed, and to do so promptly rather than hang.

Right now the WindowSettings tests write a few hand-written texts with DOCTYPE and entity declarations through loadFrom and expect the default 0.97. That covers document types, but not deep nesting, huge numbers of attributes, long references or markup cut off partway. The plugin state, update cache and host-level tests need the same hostile inputs, so I want one shared source of cases in common/HostileXml.h, built around a root name and the attributes a real file would carry. That way each reader is tested against the same list, instead of each test file keeping its own copies.

For the settings file I use root TamselDelaySettings with windowScale2="1.5", so a reader that is fooled would return 1.5. Each case goes to disk through getSettingsFile().replaceWithData, then loadWindowScale must give back 0.97. I also time each load and fail past 10000 ms. That limit is only a guard against hangs, not a performance target. Each expectation carries the case name so a failure points to the input that caused it. The existing DocumentTypesAreRefused test stays as it is.